When a plan item stores a very large distance, the plan schedule page can show a garbage or undefined value once that distance is converted to kilometres, because the result no longer fits in an int. Such huge distances should display as the largest value the page can show.

Right now CPlanSchedule::DisplayDistance casts prefs.ConvertDistanceRounded(miles, kStep) straight to int. Plan mileages are ints that can reach INT_MAX; the plan reader elsewhere is being changed so oversized counts are held at INT_MAX, meaning "never comes round". Converting miles to kilometres multiplies the value, so a mileage near the top of the int range becomes a double above INT_MAX. Casting an out-of-range double to int is undefined behaviour, and in practice it can show a negative or wrapped number.

I'll store the converted double first and return INT_MAX when it is at or above INT_MAX, casting only otherwise. The comparison needs <climits>. Rounding to kStep could also push a value that is just below the limit over it, and the same check covers that. Negative values should not happen for plan distances, so I'll leave the lower end alone. A test should pin INT_MAX miles in kilometre mode to INT_MAX, and an ordinary distance to its usual rounded value.